When startup is given a -layout or -tool value that doesn't exist, the error only says there is no such layout or tool. The user then has to go read the help or the source to find the valid names. The bad-theme error already lists what is available. The layout and tool errors should do the same, and the names they list should always match what the program actually accepts.

Right now Apply checks -theme and, when the name is unknown, returns exit code 2 with a "have:" list of theme names. The -layout and -tool failures return exit code 1 with only the bad name. The flag help, meanwhile, keeps hand-written lists of layouts and tools that can drift from the real ones. The tool slugs live in a static array inside ParseToolSlug, and nothing outside can reach them. So I'm moving that array to namespace scope and exposing it as doc::ToolSlugs(), a span in tool-kind order. I'm also changing the loop to use std::size instead of a hard-coded 7. For layouts I'm joining app::builtinIDs() into the message, and for tools I'm joining doc::ToolSlugs(). Both use the same " — have: " shape as the theme error, and the exit codes stay as they are.

The alternative of copying the names into the message strings would just reproduce the drift problem, which is why the flag table is being moved onto these same sources too. Tests should pin down a few things. An unknown -tool must list all seven slugs in order. An unknown -layout must list exactly builtinIDs(). A valid name must still pass. ParseToolSlug must accept every entry that ToolSlugs() returns.